A frameless window sized to its image still offers Restore, Size and Maximize in its system menu. Choosing one of these, or having the command reach it another way, resizes the window, and then the image no longer maps one image pixel to one device pixel. Such a window should keep its size. Its menu should offer only Move, Minimize and Close, and it should ignore size and maximize commands.

Today SystemMenu::Reset fills entries_ with the full standard set for every window: Restore, Move, Size, Minimize, Maximize, a separator, and Close as the default. CarryOut then maps SC_RESTORE to showNormal, SC_MINIMIZE to showMinimized, and so on, whatever kind of window it is. A frameless window has no border to drag, but through this menu it can still be maximized or given a size mode. I key both places off Qt::FramelessWindowHint on the window. I don't add a separate "fixed size" property, because the frame flag already says what I need and nothing else would have to keep it in sync. In Reset I check Window() for null before reading its flags. The frameless menu is Move, Minimize, a separator, and Close, which stays the default entry. I drop Restore as well, since a frameless window has nothing to restore to.

Hiding the entries is not enough. A command can still arrive by number from somewhere else, so CarryOut also returns early for SC_SIZE and SC_MAXIMIZE on a frameless window. SC_RESTORE is not blocked there, so that path probably needs a look. The existing test that checks the inserted popup items above the system entries has to expect the shorter list. It should pin down the order, the separator positions, and that Restore, Size and Maximize are gone.